The check that says whether a folder is one of the home folder's hidden folders falls short in two ways. It only knows hidden folders that already exist, so a documents folder pointed at a ~/.vim not made yet is accepted, and a game "plugin" made there first would later be taken for the editor's plug-ins. And when the home folder cannot be listed, it treats every folder as not hidden. Wanted: a hidden folder counts by its path whether it exists or not. Where home cannot be listed, only folders that the path places in home's other folders count as not hidden, and the engine's own data folder is never hidden. This needs a test.

Today IsHiddenFolderOfHome first excludes the engine's own application-data folder. It then opens the home folder, reads each entry whose name starts with a dot, skips links that lead back to the home folder or above it, and asks whether the folder lies in that entry. This is judged by what the folders are, so a link or mount elsewhere of a hidden folder is recognised. The weakness is that it can only see what exists. A ~/.vim that no program has made yet is absent from the listing, so a save folder placed there passes. If opendir on the home folder fails, or DiskPlace::Of fails for it, the function returns false, and every folder is then treated as ordinary.

I am splitting the judgement into two parts. The first is by path: I take the first name below the real home folder on the folder's resolved path, and if it begins with a dot the folder is hidden, made or not. The second is the existing listing walk, kept for links and mounts that reach a hidden folder from elsewhere. When the home folder cannot be listed, the walk cannot rule anything out. I have it report "unknown", with a missing home folder (ENOENT) counting as holding none. In the unknown case every folder is taken as hidden, except those that the path puts in one of home's other folders. The engine's own data folder stays excluded as before. Refusing by default fits the purpose better than accepting, because wrongly accepting means writing into another program's settings. I also bring the header comments on IsHiddenFolderOfHome and GetSpecialFolder up to date. The game set-up test and the shell built-ins test gain ~/.vim cases for hidden folders not made yet.

The test in this file has to pin down the unlistable-home behaviour. I build home/Documents, home/.config, home/.local/share/kestrune and a folder "elsewhere" beside home. I point HOME at the test home and unset XDG_DATA_HOME, so the engine's data folder falls at home/.local/share/kestrune. Expected results are: Documents/Tale not hidden, kestrune/Tale not hidden, .config/git hidden by its path, and elsewhere/Tale hidden because nothing can be ruled out.

Making the home folder unlistable needs care. I set its mode to owner write and execute only, so paths below it still resolve and only reading it fails. Test runs often happen as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it list the folder anyway. So a small scoped guard drops those two bits from the calling thread's effective set through raw capget/capset, and restores the saved set afterwards if it managed to drop them. Inside the lambda I try opendir first. If the home folder can still be listed, the setup did not take, and the test skips rather than passing for the wrong reason.

Order matters at the end. The capabilities come back when the lambda returns, and I restore owner_all on the home folder before asserting. That way a failing expectation cannot leave a folder the temporary-folder cleanup cannot remove. Failures are collected as one string naming each case, so a single EXPECT_EQ shows all that went wrong at once.